When an announcer character speaks, its speech balloon sits over whatever is beneath it, often a menu of the main window, and swallows clicks there. A click on the balloon counts as a click on the character and opens its list. On platforms that ignore window shaping, even a click in the empty space beside the character triggers it. Only a click on the character's drawn figure should count. Clicks on the balloon or beside the figure should reach the window beneath, so the application stays usable while the character talks.

Right now the character and its balloon are painted into one window. paintEvent draws an off-screen ARGB frame through paintCharacter, which calls drawBalloon whenever m_balloon is not empty. It then sets the window mask from the frame's alpha. Because the balloon is opaque, it is part of the mask, so the window system hands clicks on the balloon to the character. mousePressEvent then emits Click for any left button, with no check of where the press landed. Where the platform cannot shape windows, the mask does nothing and every pixel of the window's rectangle is the character's.

A single window cannot solve this. The balloon has to be visible, so it must stay inside the mask. Anything inside the mask receives input at the window-system level, and that input never reaches the menu below. Filtering inside mousePressEvent would stop the spurious Click, but the click would still be consumed. So the balloon gets its own frameless, always-on-top tool window. It is created with Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput, and has WA_TransparentForMouseEvents and WA_ShowWithoutActivating, so it neither steals focus nor takes clicks. It is shaped to its own opaque pixels in the same way. I pull the draw-then-mask logic into a small paintShaped helper plus blankFrame, and both windows use them. The balloon's drawing moves over from drawBalloon unchanged. It is placed at the character's pos() with size kWidth by kBalloonHeight. That probably matches the strip at the top of the character window where it was drawn before, but I want to confirm the layout.

For the beside-the-character case I add a hit test. frame() renders the character image. hitArea() turns its alpha mask into a QRegion, and mousePressEvent emits Click only when the press lies inside that region. To call frame() from const accessors, paintCharacter, drawWizard and drawRobot become const. They only read state, so this is cheap to do. Re-rendering the frame on each press costs little at click rates.

Keeping the two windows in step is the main edge case. A showBalloon helper pushes m_balloon into the balloon window. It hides the window when the text is empty or the character is not visible, and otherwise moves, shows and raises it. I call it from every place that sets or clears m_balloon: Speak, runNext, finishCurrent and StopAll. moveEvent follows the character as it moves, and hideEvent hides the balloon when the character hides.

The balloon has no parent. Ownership goes through a std::unique_ptr, with Balloon forward-declared in the header. That works because the destructor is already defaulted in the source file, where Balloon is complete. WA_QuitOnClose is turned off so the balloon window never keeps the application alive or ends it.

Tests should cover both looks. A click on the figure emits one Click, while a click on the balloon's centre or near a bottom corner emits none. The window mask should agree with each case. Offscreen windows get input directly from the test, so pass-through itself cannot be exercised. Instead the test checks that the balloon is a separate window, transparent for input, and lying over a widget beneath. The offscreen plugin's warnings about shaping and raising need silencing in that test.